The melodrome command-line tools do not explain themselves well. melodrome-check prints only a bare usage line on bad input, and neither it nor melodrome answers --help or --version. Both should print their help or version and exit 0, and -h should work like --help, as users expect.

The self-explaining overload of run_main scans the arguments up to the first "--". On --help it prints the help text, and on --version it prints the program name and version, both with status 0. It does not recognise -h, so a user who types the usual short form gets whatever the program's own parsing does with it. I am adding -h to the same test, so every program using this wrapper gains it at once and behaves the same. I leave --version without a short form. I also update the doc comment to mention -h and to note that a file named like the option is still reachable as ./--help. A -h after "--" is still not treated as help.

The melodrome and melodrome-check mains need to move to this overload and pass a version and a help text. The checker's help text should list -h, and it is probably worth deriving its error usage line from that text. Tests should pin down that -h and --help print the help and return 0 even when other arguments are present. They should also check that "-- -h" passes -h through to run as an ordinary argument.